Long computations run apart from the window, on a worker thread. When they write numbers or dates (decimal separator, date order and date separator), they read the same process-wide locale settings that the window's thread can change at any time. A change made while a run is under way can reach that run half-way. It is also a data race between the two threads. What is wanted: each run writes with the formats that were in force when it started, whatever the window does meanwhile, and the window keeps its own formats.

Today the locale settings are one static struct. It holds the separator and the date format. It is written at start-up by detectLocale or by a test, and read by decimalSeparator and dateFormat. Its comment says the program has one thread. That is no longer true: the executor of long computations and the progress runner both start std::thread workers. Those workers format numbers through the same accessors, so a setDecimalSeparator call on the window's side can race with them.

I don't want to put a mutex around the settings. A lock would stop the race, but a run could still see the separator change between two numbers. Instead, the thread that starts a work takes a copy of the formats of that moment. The worker installs the copy as a thread-local override for its whole scope. The readers take the override if there is one, and the process setting otherwise. The setters go on writing only the process setting, so the window's thread is never affected by a worker. The override has to nest: an inner scope restores the previous one when it ends, not null. Once outside any scope, the thread reads the process setting again. Then ThreadExecutor::launch and QtDialogs::runLong each capture the current formats in the worker lambda and install them. I also need to look at any other place that starts a thread and formats text.

The test in this file should pin down several things. Formats handed to a thread win over a process setting that changed after the hand-off. This holds for formatFloat, generalText, format, fixedText and shortDate alike. A nested scope overrides, then gives way back to the outer one. After the scope, the thread sees the process setting. The window's thread keeps '.' and year-month-day while the work runs. The test must restore the saved formats at the end.